Each file that shows a localized message picks it with a raw number from the text table, such as 44 for "enter a number". This is done through private constants or bare literals. The same string ends up named differently in different places, and a wrong number goes unnoticed. Messages should be picked by one shared name, checked by the compiler.

In the send command, an empty --to number prints state->Textes(kTextEnterNumber), where kTextEnterNumber is a file-local constant for 44. Form_Simple defines its own kTextNumberMissing, also 44, for the same text. The test uses a bare 493 for the no-STOP warning. Because Textes takes an int, any integer is accepted. Renaming or renumbering the table means hunting for copies by hand. I want AppState::Textes to take a shared enumeration. Then every caller names the message and nothing else compiles. This beats a common header of int constants, because ints would still slip through.

Here I drop the local constant, include base/txt.h and pass Txt::EnterNumber. The two names that both meant 44 become one entry, and the others follow the same pattern. The enumerator values must keep the old indices so the displayed strings do not change. A test should check that the empty-number path still prints the same text as before. It should also check that each enumerator resolves to the expected table entry.